The title's NetPlay connect now runs on its own thread, and the title learns the result on a later update step. The whole-program test in which NetPlay finds no server still assumes the refusal is known right after the press. That makes its "stays on the title and says so" check and the `title_no_server` capture depend on timing. The test needs to wait for the connect's outcome so it stays deterministic.

The script in NetPlayWithNoServerStaysOnTheTitleAndSaysSo presses at frame 302, releases at 304 and captures at 320. With a blocking connect, the refusal and the notice were settled inside the click's step. Now CTitleScene::ConnectToServer calls BeginConnect and, when that begins, sets bConnecting. FinishConnect runs on each later Update and picks up the outcome. If the refused connect has not finished by the time the following steps run, the notice may be late or missing from the capture. So I add a script step at 303 with a callback. It runs just after the connect is begun and before the step that reports the result.

The callback gets the CNetClient singleton's socket. It sleeps 1 ms at a time while GetConnectThread() is non-null and its outcome is still CConnectThread::CONNECT_WAITING, then returns true. When the connect was refused at once and no thread exists, the loop ends immediately. The loop has no cap of its own and relies on the connect's own time limit, which a nearby test gives as 3 seconds. I wait on the thread's outcome rather than calling PollConnect, because that reports an outcome only once and would take it from the title. The step needs chrono, thread and the three net headers. The test should still show the title staying put with the no-server notice captured.